The QR login code misbehaves when the cloud hands out short-lived codes. When a code's validity is 30 seconds or less, the countdown never starts again, so after the first code expires the view renews the code every second. Each new code should get a full period: the cloud's validity when it is above 30 seconds, otherwise 30. Separately, the bind-code dropdown list should be tall enough to reach past the login button, not stop short and leave a sliver of it showing below.

In qrThread, when a new code arrives, the handler hides the refresh tip, disables the refresh button and starts the one-second timer. It sets g_qrCountdown to the cloud's validity only when that is above 30. For a shorter validity the countdown keeps whatever is left from the last code, which has already run down. The timer then fires almost at once and the view fetches a new code every second. Clamping there is not enough, because the value that gets consumed and the value a code is shown for are the same variable. I'll add a separate g_qrPeriod, starting at 30, and set it only from validities above 30. Every new code then resets g_qrCountdown from it. The period also remembers the last long validity across renewals.

For the dropdown, ToggleCodeList opens CUserListView 196 high below the field. When m_login is visible, I'll give the list a minimum height that reaches the bottom of the login button plus a small margin. The list must then grow to that height, up to its placement limit. A test should run the login window against the cloud simulator with validities of 31 and 10. It should check that each new code starts near a full period (31 or 30), and that a second getAuthUrl call produces a different image.